New encrypted database files are created with 4 KB cipher pages. Other readers of these files, such as a second process and the backups, assume SQLCipher's default 1 KB pages and cannot open them. New files should use SQLCipher's default page size. Files that already have 4 KB pages must still open.

Right now sifreliAc tries the file with SayfaBoyutu, which is 4096. When that returns SQLITE_NOTADB, no page size was asked for, the file isn't empty and there is a key, it closes the handle and retries without the create flag at a hard-coded 1024. I'm setting SayfaBoyutu back to 1024 so new files match SQLCipher's default that other readers assume. With that value the fallback would retry 1024, which is the same size it just tried, so 4 KB files made earlier would stop opening. So the fallback should be "the other size": 1024 when SayfaBoyutu is 4096, otherwise 4096. I'm deriving it from the constant instead of hard-coding 4096 so the pair stays consistent if the constant changes again.

The header comment, with its note on the sqlcipher shell pragma, needs rewording to match. For tests, I want two checks. First, a new file opens with no page pragma and reports vtdosyasi::SayfaBoyutu. Second, a file written with cipher_page_size 4096 still opens through VeriBaglanti, reports 4096, reads its row, and shows no message boxes.